Two of the find test files each define their own steady-clock alias and an identical helper for measuring elapsed milliseconds, used to time exchanges against their limits. The duplication should go. Both files should share one definition from the common test support, so timing is measured the same way in every test.

Right now this test file and a sibling find test each open an anonymous namespace with `using Clock = std::chrono::steady_clock` and a `msSince` that returns the elapsed time as a double count of milliseconds. Both copies are the same. The shared test header already holds the `findtest` namespace with `Bytes` and `Reply`, and this file already pulls those in through using-declarations. So I'll move `Clock` and an inline `msSince` there, add `<chrono>` to that header, and keep the helper's behaviour unchanged. Declaring it inline avoids multiple-definition errors, since more than one translation unit includes the header.

In this file I'll add `using findtest::Clock;` and `using findtest::msSince;` next to the existing declarations. Then the call sites compile without edits. I'll drop the local `<chrono>` include because the header now supplies it. The sibling file needs the same cleanup, and it probably also needs using-declarations or qualified names for the helper. No new test is needed: the existing timing assertions should pass unchanged.